The plant simulator has no way to make a pile look anaerobic or overheated on demand. The live measurement reply always carries the pile's own O2 and core temperature, so alarm handling for low oxygen or excess heat cannot be exercised against it. Users want to choose, per plant, the O2 and core temperature that the live reply reports.

Today the live reply to 'c' is built from the simulated pile, and the only general distortion hook is the per-plant field fault list, which FelderVerfaelschen applies to the reply. A forced O2 or core temperature is a different kind of thing: a fixed value in tenths that the user sets with --o2 and --core, not a random fault. So I give the plant's disturbance two optional ints. When the reply is to 'c', I turn whichever of them is set into field overrides, field 1 for the core temperature and field 6 for O2, and I run those through the same FelderVerfaelschen before the usual field faults. That way the field count and the fields that are not forced come out as before.

The options need ranges. O2 takes 0 to 1000 and the core temperature takes -999 to 9999. Each option also needs a place in Anwenden, so that the @LIST syntax works as it does for the other options. The test in this file should check these things: the reply has the same number of fields; field 0 is "905" and field 5 is "30"; field 6, the mode, is unchanged; and once the optional is reset, O2 no longer reads "30".